When a move creates an elephant threat (象手), the notice box can open while the move is still half made. Anything that runs while the box waits could then see a board, record or clock out of step. The notice should appear only after the move is complete, and go to the right player: the peer of a network game, not the player who moved.

Today `MakePeerMove` sets the game-wide `LocalNetMove` to 0 before calling `MakeRecorded`, and the drag-drop path sets it to 1 in a network game. The flag's only job is to say whether the local player hears of a threat. Going by that and my reading of the make routines, the threat check and its box probably fire from inside the move routine, before `KeepMove` and the clock and turn hand-over have run. A field that lives across calls, read deep inside the move, is easy to leave stale.

I'll give `MakeRecorded` a `tellThreat` argument. The make routines will only note the threat in a member. `MakeRecorded` clears that member first and shows the message after `KeepMove`. The peer's move passes true. A local drag passes true unless `NetworkGame` is 1. I'll also switch the clock resets in `PassTurnToLocal` to `clocks.ZeroBottom`/`ZeroTop`. A test should check that the box sees the move already recorded and the turn already passed.